The measurement store has two gaps. When a database or store is created without a monitor, its diagnostics are silently dropped. They should reach the library-wide measurement monitor instead. A named database should also be placed and treated the same way as the rest of the measurement library, and its file should be excluded from backups. Error construction should follow the shared library convention, so store errors look like all the others.

Today TLMStoreSetError builds its own platform::Error with a user-info value that carries the monitor context. TLMStoreDatabasePath computes its own location from HOME, or from "." when HOME is unset. Callers that pass a null TLMStoreMonitor, such as TLMDatabase, TLMSqliteStore and their empty-name or empty-path checks, either skip logging or keep a null monitor. I want one fallback: a small forwarding monitor in an anonymous namespace that hands every call to TLMMeasurement::monitor()->logWithContexts. It is exposed through an accessor that returns a function-local static, so there is no ownership question. TLMStoreSetError can delegate to the shared TLMSetErrorWithMonitorContext and still return false. Then the path helper and its declaration can go, and initWithDatabaseName uses the library's TLMFilePathForDatabaseName.

The constructors and the two init guards need to substitute the default monitor when given null. The SQLite open path should also mark the file excluded from backup, logging rather than failing if that does not work. The recording monitor's comment should no longer call it a fallback. A test should run inside a temporary sandbox, open a database by name, and check that the file lands under Application Support and is excluded from backup.